Signal definitions cannot hold 64-bit integer fields: the type table knows u8 through u32, i8 through i32, f32, f64, bool and str, but not u64 or i64. Protocols with 64-bit timestamps or counters cannot be described. We also want multiplexed messages, where a selector field's value says which fields the payload carries. Users need a way to ask whether a field is present for a given selector value.

Today kTypes stops at str. RawLimits works out a type's raw range with shifts of 1ULL: signed fields go from -(1 << (bits-1)) to (1 << (bits-1)) - 1, and unsigned fields top out at (1 << bits) - 1. The comment there says unsigned means at most 32 bits. With 64-bit types that breaks. For bits of 64, shifting 1ULL by 64 is undefined. For an unsigned field of 64 bits, the top value does not fit in int64_t. So I add u64 and i64 rows to the table with 64 bits, and I guard the limits. Signed fields with 64 or more bits use INT64_MIN and INT64_MAX. Unsigned fields with 63 or more bits clamp to INT64_MAX. That is exact for 63 bits. For u64 the real range is larger, so the range text and the decoder probably need their own uint64_t paths rather than relying on RawLimits. I keep the existing shift formula for narrower fields, because it is right there and a lookup table would be more churn.

For multiplexing, a field's muxValues is a sorted list. I add Signal::SelectedBy(raw). It returns true when the list is empty, meaning the field is always present; otherwise it uses binary_search. That relies on the loader sorting the values, which still needs a check.

Tests should pin down these cases:
- RawLimits for i64 gives INT64_MIN and INT64_MAX.
- RawLimits for a 63-bit unsigned field gives INT64_MAX.
- Existing narrow types keep their old limits.
- SelectedBy returns true when muxValues is empty, true for a listed value, and false for an unlisted one.